The path jail that keeps file access under a root folder sits in the FTP server, but the HTTP server and the fuzzers use it too, so they depend on FTP code. The jail and its virtual-path helpers should be shared platform code that any server can use without reaching into the FTP server.

Today this fuzz harness builds a Server holding an ftpsrv::FtpJail opened on the scratch home and includes servers/ftp/ftp_jail.h. The HTTP server does the same for its root folder, and calls ftpsrv::resolveVirtualPath to serve root files. So a generic "open paths beneath a folder" facility carries an FTP name and namespace even though nothing in it is specific to FTP. I am moving it to platform/os/path_jail.h as os::PathJail. resolveVirtualPath, virtualParent and virtualName move into the os namespace alongside it. I am not leaving aliases under ftpsrv, so every user changes now and nothing keeps the FTP dependency alive.

In this harness only the include, the member type and the Result<os::PathJail> from open change. The abort-on-failure and the move into jail stay as they are. The other users need the same rename: the FTP server, the session context, the HTTP server and the path fuzzer. The build rules probably also need the new source file listed under the platform library. Behaviour should not change, so the existing fuzzers and tests of path resolution and confinement should pass as they are.